The C++ sources for the chart, the line series and the point storage do not follow one brace style. Free functions, member function definitions and multi-line inline members put the opening brace on its own line. Some lines also run long, such as the one-line XBefore and a few signatures and return statements in the drawing code. This is inconsistent with the style used elsewhere, and it makes diffs and reviews noisier. Every function should instead open its brace on the same line as the signature, and overlong lines should wrap sensibly. Behaviour must not change in any way.

The line series file defines every function in the Allman style, with the signature on one line and the opening brace alone on the next. This covers the anonymous-namespace helpers Widen, KeyBefore, SortedKeys, StrictlyFalling and CopyPoint. It also covers the TLineSeries members Clear, AddXY, Count, XValue, YValue, HasColor, Points and MergeLatePoints. Control blocks inside these functions, such as `if (!range) {`, already keep the brace on the same line, so the files mix two conventions. The neighbouring files do the same: the PointChunks implementation and header, the TDBChart widget, and the drawing helpers with ClipSegment, RunReducer and MarkerCollector.

What I want is a purely mechanical reformat to the attached brace style. That means the opening brace goes at the end of the signature line for free functions, member definitions, inline class members and lambdas. A constructor with an empty body after its initializer list collapses to `{}`. Overlong lines, which the formatter probably judges against a column limit, get wrapped:
- XBefore turns from a one-liner into a short block.
- Rounded splits its brace-initialised return over two lines.
- AddClippedPieces continues its parameter list aligned under the first parameter.

The sensible way is to run the formatter with an updated configuration across these sources, not to hand-edit selected functions. Hand edits would miss places and let the two styles drift apart again. The configuration file itself probably needs the brace-wrapping and column settings changed so that later formatting runs keep the result. That still needs a look.

The edge cases here are about not touching semantics. The comments on functions, such as the one above SortedKeys and the one inside AddXY explaining why late points never tie with sorted ones, must stay attached to their functions. The `noexcept` and `const` qualifiers must stay where they are. Namespace closing comments like `} // namespace` remain unchanged. In the header, the single-line inline accessors X and Y already fit and stay as they are. HasColor and XBefore change shape only. No token other than whitespace and newlines should differ.

For verification, the existing tests for series merging, bound searches, clipping and marker collection should pass unchanged, because nothing observable changes. A useful extra check is that the object files or a token-level comparison are identical before and after. A formatting check in the build, run in dry-run mode, would pin the style down so that a new Allman-style brace fails early rather than creeping back in.